Brackets around short operands are drawn at the full height of the operand's box. Parentheses, square brackets, braces and interval brackets stretch from the operand's top to its bottom. So an operand that is only slightly taller than one line, such as one with a small superscript or subscript, gets tall, oversized delimiters. Precedence parentheses in products already avoid this. Every delimiter that is written as a plain character should do the same: when the operand is at most two lines high, it should sit on the operand's main line at one line height. This keeps delimiter sizing consistent across the formula.

Right now Delimit places its left and right delimiters at Y 0 with the operand's full Height. TypesetBrackets does the same for "[" / "{" pairs. TypesetInterval uses the grid's full height from 0. Delimit's left item can already be moved to box.LineTop when leftOnLineTop is set, but it still takes the full height. The only place with the shorter, main-line treatment is WriteParentheses in the side-by-side join, and only under the ParenHeight::Product rule with Height <= 2 * LineUnit. That is where the inconsistency comes from.

I'm pulling that rule out into one helper, BracketBeside(text, box, top). For texts that are drawn as characters (round, square and curly brackets, plus floor and ceiling marks) on an operand no taller than 2 * LineUnit, it returns a span at top + LineTop that is LineUnit high. Anything else gets top and the full height. Then every bracket writer asks the helper for its span, so they don't each check the height themselves. The text decides whether the shortening applies at all. That way something like a determinant bar or "|." keeps its full height in the matrix and list code, which call the same helper.

In Delimit I compute a span for each side separately, since left and right may be different tags. The leftOnLineTop case still uses box.LineTop for Y but now takes the span's height. TypesetBrackets and TypesetInterval pass "[" as the probe text because all their outputs are character brackets. For the interval the box is GridBox(grid). The operand placement and item X positions stay as they are. Elsewhere, WriteParentheses drops its mainLine and rule parameters, so JoinSideBySide's calls change. The matrix and list code can no longer read the result height from Slot(2).Height, because that slot is now shortened, and has to use the grid height instead. Any other code that reads a bracket slot's height as the operand height probably needs the same look.

Tests should check several cases. An operand of exactly 2 * LineUnit gets one-line brackets at its LineTop. One just taller gets full-height brackets at 0. Non-character delimiters passed through Delimit keep their full height. With leftOnLineTop, the left Y is unchanged and its height follows the span. Interval and bracket result boxes keep the same overall size.